A SELECT whose projection is only COUNT(*) over a plain basic graph pattern, with no GROUP BY, HAVING, ORDER BY, VALUES or DISTINCT inside the count, builds every solution row in memory just to report how many there were. On large data this wastes time and can run out of memory, even though the answer is a single number. Such counting queries should return the same one-row result, with OFFSET and LIMIT still honoured, without materialising the solutions. This matters because counting triples that match a pattern is a routine query over big graphs.

Right now `select` evaluates the WHERE pattern into a full `Rows` vector and then groups it. An ungrouped query with aggregates lands in a single implicit group, and COUNT(*) is worked out from that group's rows. It then applies DISTINCT and finally the OFFSET/LIMIT slice at the end. The existing `capped` shortcut only helps ungrouped, unordered queries with a LIMIT. So a bare COUNT(*) still pays for every solution row, and the number is all it needs.

The evaluator's `match_from` already walks the BGP plan one solution at a time and pushes each finished row into `out`. The cheapest fix is a counting mode on the Evaluator: a flag that makes it bump a counter instead of pushing, plus a `count` entry point that plans the triples against `ctx.unit()` and gets exposed as `count_solutions`. I keep the same gate as the pattern path. If `ctx_.active` is false or planning yields nothing, the count is 0. On the select side, a `counts_only` predicate is deliberately narrow. It requires the Select form, `grouped` with empty `group_by`, no having, no order_by, no values, and a Bgp where clause. Every projection must be a non-distinct COUNT with star. Anything else, such as COUNT(?x), COUNT(DISTINCT *) or mixed projections, falls through to the normal path. I build one row from `ctx.unit()`, set each projected var to the interned integer, and pass it through the same slicing. To avoid duplicating it, I pull the OFFSET/LIMIT arithmetic into a `slice` helper. Then OFFSET 1 or LIMIT 0 still gives zero rows.

One thing still needs a look. Does a query-level DISTINCT change anything for the single row? It should not. Tests should pin down several cases. A COUNT(*) over a BGP must match the old result, including a count of 0 when nothing matches. A query with two COUNT(*) projections must give both vars the same value. OFFSET 1 and LIMIT 0 must give empty results. COUNT(DISTINCT *) and queries with HAVING or ORDER BY must still go through the general path unchanged.